The end-to-end recording test only ever runs against a test camera that delivers any raw format at 640x480. Real cameras often offer only YUY2 or only JPEG, and a recording from them is never checked. The test should also record from a camera that delivers only YUY2 and from one that delivers only JPEG. In each case it should confirm that ffmpeg decodes every frame at 424 x 318 with the stamp in the top-left corner.

Right now recordsADecodableMovie builds its TestCamera from the fixed string "640x480@30:red", and that camera may hand over any raw format. The rest of the test is written without regard to the camera. It skips when ffmpeg, xdotool or wmctrl is missing, sets up a temporary home with a Documents folder, finds the source through DeviceEnum, records with autorecord and a 100 ms interval, then decodes the movie. So the check I want is just a change of input. I turn the test into a data-driven one: a recordsADecodableMovie_data slot with a "camera" column, a QFETCH at the top, and the description string passed to TestCamera.

The rows are "640x480@30:red" for raw, "640x480@30/yuy2:red" for only YUY2 and "1280x720@30/jpeg:red" for only JPEG. I take the JPEG camera at 1280x720, as the preview tests do, so the recording also has to scale a large decoded frame down. The expected frame size and stamp position stay the same for all three rows, since the output size belongs to the recorder and not to the camera. I also update the header comment so it names the three camera kinds.